The tuner reports signal level and quality, but not which delivery system (DVB-S or DVB-S2) the demodulator actually locked, and this matters most when a tune lets it try both. The signal status should carry the locked system, so that the spectrum view's message pane can name it. The simulated card must report it too, so the behaviour can be tested without hardware.

The simulated card keeps per-tuner state behind m_mutex. A tuner has a `locked` carrier, which has a `modulation`, and a `probing` flag. SignalQuality and CurrentReception already read this state. The driver interface is gaining a virtual LockedSystem that returns DVBS_SYSTEM_NOT_SET by default. SimulatedTuner forwards the call to the card, so the card needs a const, tuner-indexed LockedSystem. I take the lock, look up the tuner with At, and return NOT_SET when nothing is locked or the tuner is still probing, because a probe in flight is not a real lock. Otherwise DvbsQpsk maps to DVB-S and every other modulation maps to DVB-S2. That matches the simulated sky, where only DVB-S2 carriers use modulations other than QPSK.

The Linux driver reads the system from the frontend itself, and it has its own test for the no-lock case, the DVB-S fallback and the DVB-S2 case. On the simulated side, the spectrum-tuning UI test should check that the message pane names the right system for each known carrier. That covers both a DVB-S and a DVB-S2 transponder.